The shared answer that commands hand to the windows they open is loosely typed, so every reader has to convert it to text first. The test for the client-data command in Torvalle must still prove the mark reaches the window once that value is plain text and the command declarations are regrouped.

Right now this test includes `ComandosProvisional.h` and reads `RespuestaCompartida` with `.toString()`, because the value is a `QVariant` that the shared reset sets back to `QVariant()`. I am turning it into a `QString`. The only thing that is ever passed through it is text, such as the Torvalle mark for `FormaDatosGeneralesTorv`. With a string, readers can take it directly and the reset becomes `clear()`. In the same pass, the declarations this file relies on are being moved into `ComandosPrincipal.h` and `PendientesProvisional.h`. Several other sources are switching to those headers, so this test has to include them instead of the old provisional header.

Inside the window stub, the read becomes a plain assignment to `marcaVista`. Cleared now means an empty string rather than a null variant. Comparisons against an expected mark should still hold, but any check that looked for "no value" probably needs a look. The test should keep pinning that, in Torvalle, the client-data command leaves the mark in `RespuestaCompartida` and opens `FormaDatosGeneralesTorv`.